The page-break test builds invoice 1004 (customer 101, operation 510, a chosen number of one-unit items "ITEM 01", "ITEM 02"…) with its own inline SQL. Other layout tests need that same invoice, with the products total also filled in, and copying the inserts into each test would soon drift apart. Build that invoice once in the shared fixture, taking the item count and optionally the value. The page-break test should keep its behaviour.

The test ThePageBreakRuleAndThePageCounterAgree runs one SQL block that sets `elqinf` and the `confmensnf` messages, then inserts products, stock, units, the `nf` row and the `nfi` items, with `%4` as the item count. The invoice part depends on the layout case only through its item count, so I want it in the fixture, next to the other invoice helpers that call `tdb.exec`. The helper takes `itens` and a `valor` that defaults to "100", which is the `nfvc` the test uses now. It also fills `nfvp` with the same value, so the products total is set for tests that print it, and this test still gets the same 100. The test keeps only the layout and message setup, loses its `%4` argument, and calls the helper before `imprime`. Whatever reads `nfvp` in the layouts is worth a check, to make sure the added column leaves this test's page output as it is.

While I am in the layouts, the line "CNPJ/CPF - fantasy name - code" is built the same way in several footers, with only the `Corta` width differing (92, 86, 85). I am moving it into a protected member of `LayoutNFTexto` and keeping each caller's width, so the output is the same. The test has to keep pinning the page counts and per-page content for each case, now with the invoice coming from the shared helper.